The session summary reports a maximum correction age of 0 for logs that carry no differential corrections at all. Receivers leave the GGA age field empty, which reads as 0, so nearly every plain-GPS log claims "diff_age_max_s": 0 in the JSON and a zero age in the text report. That wrongly suggests corrections were present and fresh. A log with no positive age should report none: null in the JSON and "none" in the text lines, the same way an all-zero HDOP already reads as not reported. Real ages, such as the RTK log's 14.8 s, must stay as they are.

Today `SummaryAccumulator::add` takes the largest `r.diff_age` over every epoch whose `EpochFacts` says `has_correction_age`, as long as the value is finite. The parser turns an empty age field into 0, so the first such epoch seeds `diff_age_max_s` with 0 and it never goes back to empty. The session table records this: every NMEA log except gpsd-magellan-ec10 and gpsd-nmea-rtk expects 0.0, and the JSON key test expects `"diff_age_max_s": 0`. Those expectations describe the defect. They are not something to preserve.

HDOP already deals with the same ambiguity. An empty HDOP also reads as 0, and the summary treats that as not reported, which gives `{"median": null, "max": null}` and "none reported". The accumulator's own handling of HDOP points to the fix: only count a correction age greater than 0. I could instead carry a "field present" flag from the parser through `waypoints`. That would separate an empty field from a true zero, but it touches the record type and every format that fills it. A correction that is exactly 0 seconds old is not a meaningful reading in practice, so the simpler rule, applied in the same place as the HDOP one, is the better choice. I will add a comment saying that an empty field reads as 0 and counts as no correction, like a zero HDOP. Negative values drop out along with zero, and the `std::isfinite` check stays for NaN and infinity.

In the tests, the table entries that now expect 0.0 change to `std::nullopt`. gpsd-nmea-rtk keeps 14.8 and sample.tolv keeps its nullopt. The JSON exact-keys test changes to `null`. `HugeValuesAreWrittenInFull` now has to pass `has_correction_age` as true explicitly, because it relies on the age being counted. Before, the field was left out of the braced initializer, probably defaulting to false, so the huge ages may not have been exercised at all. I will add a table-driven test built from a single GGA epoch that covers three cases: both fields zero, only HDOP set, and only the age set. For each it checks the JSON fragments and the text lines "hdop      …" and "diff age  …". That pins down that the two fields are independent, and that "none" versus "max 3.5 s" and null versus 3.5 come out consistently in both outputs.

I also want to pin down the timeline strip, since it reads the same summary. The new test runs twenty one-minute epochs starting at 23:59:50 and checks three things. The first tick is dated with the next day's date when the log gave one ("2024-02-29 00:00" after "2024-02-28"), and is the time alone, "00:00", when there is no date. Every later tick label is five characters. The legend gains a seventh entry, "No placemark 100.0 %", when the epochs produce no placemark. Those expectations come from what the strip should show. The timeline code still needs checking against them.

Separately, the relative includes `../output/zip_reader.h` and `../test_support.h` become project-rooted `tests/...` paths, matching the other test files, so the build's include root has to cover the tests directory.

What has to stay fixed: a log whose ages are all empty reports none, a single positive age makes it through, and HDOP and age are reported independently of each other.